The header comment of the font-window yardstick says its --controls mode makes nine labels, but the program's first page has ten. The comment should match the real control count, and it should call this mode the third yardstick, so that timings read against it are understood correctly.

The header comment sets out what the program builds. It names the interface font, and with --controls it lists the native controls the first page has, each made once at a fixed place: a tooltip window, a page container, nine labels, eight read-only edit boxes, eleven push buttons and an owner-drawn one, and focus on the first box. Nine labels is wrong. The first page now has ten, so the label count has to be corrected. The comment also never says where --controls sits among the yardsticks, and it should say that this is the third.

I will rewrite the paragraph with the count and the yardstick note and leave the rest of the wording alone. The code that creates the labels probably needs a look, to confirm it makes ten to match the real page. If it still makes nine, that code has to change as well, or the comment will promise a cost the window does not pay. Any check should compare the number of labels made with the first page's count.